The relay records end-to-end tests cover a node searching, replaying and downloading this client's recordings. They do not cover the opposite direction, where the record page works with a recording that lives on an upstream node. In that direction a user picks a relay device, searches a time range, double-clicks a result to play it, and checks it to download it. Nothing checks that these steps reach the node, that the player closes when the node's stream ends, or that the downloaded file matches the node's copy. I want that path covered end to end, because it is the feature users rely on most.

The existing test fixture already runs two library instances: this client with its relay server, and a second instance called `node` that can log in to that server. Earlier tests drive the node side and check that this client answers searches, replays and downloads. The record page, though, sends its upstream work through the `RelayRecord()` call table (`InviteReplaySearch`, `InviteReplayStart`, `InviteDloadStart`). In production that table probably points at the real client library. A test has no separate upstream machine, so I need a way to point those calls at a real instance.

Making the client its own upstream node is the simplest answer. The second instance logs in to the local relay server on `port`. I register the main window as its message window and `COrvaneDlg::RelayRealReplayCallback` and `RelayDownloadDataCallback` as its callbacks, so whatever the server sends back reaches the same dialog and page. The call table takes plain function pointers, so the lambdas cannot capture. That is why a file-scope `g_node` holds the instance and each lambda forwards to it. The replay and download lambdas drop the extra int argument, because the library calls take five parameters. I could stub the table to fake results, but that would test nothing real. Routing to a live instance sends the real protocol through both halves.

Login blocks, and it may need the dialog's message loop to keep running. So I start it with `std::async` and wait through `WaitFor`, which probably pumps messages, rather than calling `get()` directly. Next the page must believe an upstream node exists. I push an `UpstreamNode` with `hNode = h`, named "NodeA", into `g_lstUpstreamNode` under `g_csUpstreamNode`. It carries one `UpstreamItem` with owner MAC "02-00-00-00-00-01" and IP "10.0.0.5". `FindRelayNodeHandle` looks nodes up by the key "MAC:IP", and the test checks that it returns `h`.

The global list outlives the test, so a small RAII struct clears it under the same lock and deletes the item list. This runs even when an ASSERT returns early, which keeps later tests from seeing a stale node with a dead handle.

The recording itself is a file written by `WriteRecordFile` and renamed to `010000-vv1.avi` in the store's Schedule folder for 2026-12-15. The search runs over 00:00–23:00 that day, and a size bound of -1 means no limit. The test should pin down several things. There is exactly one row, and its first column is the full path. A double click sets `m_szRelayFile[0]` to that path and `m_lRelayNode[0]` to `h`. When the node's stream ends, the slot empties, with `m_szRelayFile[0][0] == 0`. That last check proves the player closes on the node's end instead of hanging.

For the download, the test checks the row and clicks download, then waits until `m_bDownload` drops. The bytes at `store1/Record/ZEL/NodeA/Cam/010000-vv1.avi` are then compared with the source file, which confirms the target path is built from the node name and the device name. The timeouts are generous, 10 to 15 seconds, because playback runs until the file ends. Whether the page code itself needs fixes to pass this still needs a look once the test runs.